The TCP scanner assembles its own platform stack for each worker thread: a real clock, a POSIX device factory, a memory registry and a null trace, wired by hand into a services bundle. This duplicates the wiring the rest of the CLI already uses to reach a real printer. It also means the scan can drift from how ordinary commands build their platform. The scan should get its per-worker platform the same way the other CLI commands do. Each thread must still own its objects, and probing and reporting must behave exactly as before.

Today ScanTcp's worker lambda constructs a WorkerPlatform on its stack. That struct holds a RealClock, a PosixDeviceFactory bound to that clock, a MemoryRegistry, a NullTrace and a platform::Services referencing all four. Probe takes the whole WorkerPlatform, but it only uses worker.clock for the short PosixTcpSocket connect and worker.services for CCommonUtil. So the struct is a private copy of platform wiring that the CLI's printer services layer probably already provides. That is why this file pulls in memory_registry, posix_device_factory and trace headers.

I'll have each worker call MakeRealPrinterServices with a default PrinterAddress and hold the result in a unique_ptr<PrinterServices> for the life of the lambda. Probe then takes a platform::Services& and reads services.clock directly. I could keep WorkerPlatform and just pass its services member. That would leave the duplication, and the point is one place that decides what a real platform looks like. Constructing the services inside the lambda keeps the rule that link objects are not shared between threads, so I move that comment there. I need to confirm that platform::Services exposes a clock member usable by PosixTcpSocket. I also need to check that MakeRealPrinterServices with an empty address does not open a device or do anything slow at construction, since every worker thread builds one. Its trace choice may differ from NullTrace too, which could make scans noisier. That needs a look. The includes shrink to printer_services.h plus what is still used, and RealClock no longer needs to be named here. The clock.h include may now be unused, but I'll leave it for now.

A test should show that a scan over a small range still finds a listening port with the same "tcp://" address and kind "tcp", and that hosts that refuse or time out are still skipped. It is worth running with more than one worker so each thread's separate services instance gets exercised.